In the leave-type desk tests, two checks that compare the window's list layout against the expected layout do not print anything readable when they fail. They compare Qt strings directly, so a mismatch reports only opaque values. When a refused rename or delete leaves the list looking wrong, the failure should show both layouts as text so the difference can be seen at once.

Two tests compare `mine.listLayout()` against a captured `layout` with EXPECT_EQ on the QString values. Those are `ARenameOverTheOtherDesksIsRefusedAndShowsTheirs` and `ADeleteOverTheOtherDesksRenameIsRefused`. This works as a check, but when it fails, gtest has no printer for QString, so the message probably shows raw bytes instead of the text. The layout is a multi-line description of the list, which makes that output useless. The same file already calls `toStdString()` on `prompts->lastText()` when it streams a failure message. I follow that pattern and compare `listLayout().toStdString()` with `layout.toStdString()`, so gtest prints both sides as readable strings.

I could instead register a PrintTo for QString in a shared test header. That would help every test, but it is a wider change than these two assertions need, and it could change output elsewhere. Converting to std::string gives the same equality result for the same content, so the checks still pin the same behaviour. After a refused edit the list must look exactly as it did, on the type that was edited. The existing failure message on the rename check stays as it is.